When the pitch stretcher joins the filter chain, it is set up before the playback speed is applied. Now and then, under load, the stretched tone comes out about 10 dB less clean. A stretcher entering the chain should start with the correct speed already in place, so that the output quality stays steady.

Right now `StretcherChain::apply()` works out `pitchScale` first. It then either puts the stretcher into the chain through `listStretcher` when `m_inChain` is false, or, if `pitchScale` differs from `m_appliedPitchScale`, tries `changeRunningPitch` and falls back to `listStretcher` if that fails. Only after all of that does it call `mpvcall::setDouble(m_mpv, mpvname::speed, ...)`. So a newly inserted stretcher can start processing audio while the old speed is still in effect, and it gets the new speed a moment later. Under load that gap is probably wide enough for the stretcher to set up on the wrong ratio, which would explain the occasional drop in cleanliness.

The fix is to set the speed before any stretcher work. The early-return branch above stays as it is, since it leaves before either step. The running-pitch and relist paths also see the speed first, which does no harm. I'll add a comment explaining the ordering so nobody moves the call back later. A test should check that the speed property is set before the stretcher is listed or its pitch is changed.